The window acceptance test no longer matches the rest of the configurator. The application state header has moved out of the app folder and now lives beside the other state code. The main window is no longer the old TFMavreloFirmWare class. The state's program directory field has been renamed, and the caption lookup no longer goes through a text() helper. Because of this the test no longer builds. It should build and check the same things as before, against the current names and locations. It should also follow the project's current formatting, so the test tree reads like the code it exercises.

The acceptance test builds a Session for each language. The Session copies the built language files and an example project into a temporary bin folder and writes a Mavrel.xml that names the project and language. It then sets state.Program_Dir and calls startConfigurator, keeping the result as a std::unique_ptr<TFMavreloFirmWare>. Each row in the window table is checked for size, caption and controls. expectedCaption picks the caption text in this order: from state.text(row.captionText) when captionText is non-negative, else the row's fixedCaption, else state.Window_Title. The test includes app/AppState.h and app/UMavreloFirmWare.h.

None of that matches the reorganised code anymore. Launch now includes state/AppState.h and app/MainWindow.h, and startConfigurator returns std::unique_ptr<MainWindow>. Main assigns state.programDir, and Launch reads it. The new group editor reads state.Text_Table directly, and the main window test already uses MainWindow and the new header paths. This test is one of the callers still on the old names, so it fails to compile. The fix is a mechanical follow-up, not a behaviour change.

For the header, I'll include app/MainWindow.h next to app/Launch.h and move the state include to state/AppState.h. The unique_ptr member becomes std::unique_ptr<MainWindow>, which is what startConfigurator hands back. Program_Dir becomes programDir. For captions I'll index state.Text_Table[row.captionText], the same way GroupEditor seeds its text table. Keeping a thin text() wrapper on AppState just for this test is the alternative the old code suggests. I don't want that, because it would bring back an accessor the rest of the code has dropped. The test should read state the way production code does.

Indexing directly has one edge to watch. Rows with a negative captionText still fall through to fixedCaption or Window_Title, and that guard stays. A non-negative index past the end of Text_Table is a different matter. If the table is a plain vector, operator[] would not fail cleanly there, so whatever check text() did would be gone. I still need to look at what text() did and what type Text_Table is. If it was bounds-checked, a row with a wrong index would now misbehave instead of failing clearly. The window table rows probably use valid indices, since every caption comparison depends on them.

Formatting should follow the project's current style, which the main window test and main already use. That style uses a narrower line limit, so the long filesystem::copy calls, the Mavrel.xml string, the mouseClick on the cancel button and the QVERIFY2 message get wrapped. Access specifiers get a two-space indent. There is no blank line between the Qt and standard includes, and the doubled blank line before tableOfWindows goes. None of this changes meaning, but I'll check that the Mavrel.xml concatenation keeps the same pieces in the same order once it is rewrapped.

The test to rely on is this suite itself. After the rename it should compile against MainWindow and the state headers. Every data row in showsItsClientSizeAndCaption should compare captions exactly as before, drawn from Text_Table for indexed rows. The modal open-and-cancel check should still leave no active modal widget. The control-fault check should still come back empty on both the first and second opening. If any caption comparison changes, the likely cause is the Text_Table indexing rather than the renames.